The C++ sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. The kernel files should be brought back in line so a format check passes and future diffs show only real changes.

In this file the include block puts "runtime/WallClock.h" before "runtime/Parallel.h", which breaks the alphabetical ordering the formatter expects. In advectTemperature, the guarded call that raises T to the temperature source is written as a one-line if whose length is probably over the column limit. Neither problem affects behaviour. They only make the formatter report differences, and those differences would otherwise show up as noise in unrelated edits.

I'm running the formatter rather than fixing lines by hand. Other sources have the same drift: the divergence kernel, the Simulation2D helpers, and the QUICK kernel signatures. Regenerating everything in one pass keeps the files consistent. The reorder is safe only if the headers don't depend on their include order, so a clean build is the check on that. Since the code is only reflowed, the existing tests should pass unchanged. I'll also rerun the format check to confirm it comes back clean.